The abort test for the CCD alignment and image-link runs checks the firmware-upload case only partly. That case sits apart after the main loop. It opens the window without the synced-to-telescope setting and without the slew box checked. It then checks only the command text and the log line. So it never confirms that no telescope slew is requested or that the stored sync value stays as it was. I want the upload case held to the same checks as the abort and closed-port cases, so that all three ways a run can be refused are pinned down alike.

The test walks a table of cases. Each case names a button (align or image link), the outside call in which Abort is pressed (or none), and the commands expected on the line. For every case it opens the window with a catalog path and ZELSynchedToTelescope at 5, checks chkSlewTele, and sets the shared link connected only when there is an abort call. A case with no abort call therefore models a closed port. Each case then checks the commands, that Telescope.SlewToRaDec was never called, the third-from-last log line, and that the stored sync value is still 5. The firmware-upload case comes after the loop as a separate block. It opens with only the catalog path, does not check the slew box, and does not set the link itself, so it relies on whatever the last case left behind. It checks only the commands and the upload message. Because slewing is off there, the missing slew check and the missing stored-value check would not mean much anyway.

I fold the upload case into the table as an extra field on the row struct that defaults to false, so the existing rows stay as they are. The new row uses the align button, no abort call and no commands. The link must be open for this row, or the run would stop at the closed-port message and the row would test the wrong refusal. So the connected state becomes abortIn or uploading, and Module().tools.FlashInProgress is set from the row before the click and cleared right after. Clearing it straight after the click matters: otherwise a later row or the reopening step would still see an upload in progress.

The step that reopens the port has to change too. It used to key on there being no abort call, and the upload row also has none, yet its port is open. I make it depend on sharedLink()->Connected() instead, which reopens exactly when the row closed the port. The reason for reopening still holds: it clears what the controller has not yet read.

The expected log line becomes a three-way choice: "Aborted" for an abort call, "Error:  A firmware upload is in progress." for the upload row, and "Error:  The communications port is not open." otherwise. The upload row then also gets checked for no SlewToRaDec call and a stored sync value that stays at 5, with slewing on. That is the real gain: it shows a run refused for an upload neither moves the telescope nor records a sync. The heading comment should name the upload as the third case.